Opening an item today is a blocking call. The form waits synchronously for the shell to say whether the hand-over worked, then resets the busy pointer and either auto-hides the window or warns. That ties the form to openers that answer on the spot. The shell interface should instead be able to report success or failure later, and the form should still behave correctly: the busy pointer stays until the answer arrives, then auto-hide or the warning follows.

Right now OpenPath sets PointerBusy, calls ShellOpen for a bool, and immediately restores PointerDefault. On success it hides the window if AutoHideChecked is set; on failure it shows the given failureMessage. ShellEvent_Timer does the same with PendingLaunchPath and Texts::itemUnavailable(), except that it does not set PointerBusy itself and never auto-hides. Underneath, Shell::openUrl returns a bool, so nothing can finish later.

I'm reshaping the opener so ShellOpen takes a completion callback (Shell::Done) and returns nothing. Both callers move their pointer reset and their follow-up into a lambda that captures this, plus failureMessage by value in OpenPath, since the reference parameter may not outlive the call. The busy pointer is set before the hand-over and cleared only inside the callback, so it covers the whole wait. I considered keeping a bool return and answering synchronously. That would leave a late answer with nowhere to go. For paths that can't be opened at all (empty, missing file, invalid URL), ShellOpen should call done(false) right away.

QtShell::open and FakeShell need the new signature. FakeShell should optionally hold answers back so tests can call answer() later. The tests should pin down that the pointer stays busy and the window stays visible while an answer is held, and that auto-hide or the warning happens only once the answer arrives.